When a view's outline colour is translucent, its corners come out darker than its sides, because those pixels are blended more than once. The outline should look even all the way round, with every pixel of it showing the same shade, at the normal scale and at double (4K) scale. This matters for skins that draw semi-transparent frames around panels.

In CKWQTView, SetFrameClr takes a colour, an alpha and a thickness. With an opaque colour, drawing the same pixel twice is harmless. With alpha below 255, every extra pass blends again, so any pixel painted by two strokes gets darker. The corners are where that happens. The outline is probably painted as separate sides, or as an antialiased stroke sitting on half-pixel coordinates, so the sides overlap at the corners, or the coverage spreads unevenly at the thicker 2x stroke. I'll check which one it is. I want the outline built as one shape that covers each pixel exactly once and lies on whole pixels. It should be a ring between an outer and an inner rectangle, or four rectangles that do not overlap. That is better than trying to undo the double blend by changing the alpha at the corners.

The test should use a white background and black at alpha 128 with thickness 1. That gives a scaled thickness t equal to the scale. It first checks that a mid-edge pixel is not white, then requires all four outer corners, the inner corner pixel (t-1, t-1) and points on the left, right and bottom sides to match that edge pixel exactly. It should run at scales 1 and 2 and restore g_uiScale afterwards. The far corners sit at width-1-t and height-1-t, so the check also fixes where the outline ends.